Two window source files each keep their own private copies of the same small widget helpers: converting code-page-932 text to and from Qt strings, filling a widget's background colour, and building a font-sized label. The copies have already drifted apart, for example one background helper accepts a palette role and the other does not. There should be one shared definition that both windows use, so that a fix or change happens in one place.

In this file, qs, cp932, setBackground (which takes a palette role that defaults to QPalette::Window) and makeLabel all sit in file-local code. The other window file has the same qs and cp932, a setBackground hard-wired to QPalette::Window, and its own three-argument makeLabel. I'll move them into one shared header and source under the tabelix namespace. The shared setBackground keeps the role parameter with the Window default, so existing callers behave the same. Both files will include the new header and drop their local copies.

The local makeLabel here is different: it also sets an object name and a position. I'll keep it as a thin wrapper that calls tabelix::makeLabel for the text, font and size, and then sets the name and moves the label. The name clash is the one to watch. An unqualified call inside the wrapper could resolve to the wrapper itself, so the call has to be qualified. If this file sits inside namespace tabelix, the two overloads differ in their parameters, but that still needs checking. The build must also pick up the new source file. A test should confirm that labels keep their size, font, name and position, and that background colours still appear.